The import run hard-codes where its error reports say they come from: a fixed form and handler name built inside the run. Each trapped step also carries a bare statement number. The command-line front end then guesses which step failed by searching the location text for handler names and comparing raw number ranges. Any rename or renumbering silently breaks the step names users see on the command line. The program's window should decide the locations, for both the run and each entry's web import. The statement numbers should be defined once and shared, keeping their current values.

Today `ImportRun` builds its `Trap` with `handlerLocation("Form1", "PushButton2_Click")`, so the run alone decides what its reports name. Every `trap_.step`, `trap_.when` and `trap_.jumpIf` passes a literal such as 100, 132, 150, 168 or 186. `importWeb` gets no location at all, so whatever it reports is fixed somewhere else. On the console side, `stepName` looks for ".ImportWeb " or ".PushButton2_Click " inside the location string. It then maps ranges like 110–116 or 130–152 to step names. Two files therefore agree on numbers and on the shape of a location string only by coincidence.

The fix I want has two halves. First, the statement numbers get names in one namespace, `run_statement`, next to the run's public declaration, so the run and the console read the same constants. I keep every value as it is (`kListEmpty` 100, `kImportEntry` 150, `kClosingBox` 186, `kNoFilesAdded` 188, and so on), so the window's reports keep the numbers they show now. The statements the spreadsheet itself makes, such as starting the workbook or selecting the first cell, belong with the spreadsheet code, as the header comment says. The console's ranges like `kStartSpreadsheet..kTakeNewWorkbook` probably come from there, and I need to check those names exist. Second, the locations become a `RunLocations` value with `run` and `webImport` strings. `runImport` takes it and hands it to `ImportRun`. The constructor gives `locations.run` to the trap and keeps a copy of `locations.webImport`, which is passed through to each `importWeb` call.

I could keep `handlerLocation` and only name the numbers. But then the console would still match substrings of a window-specific format, and that coupling is the real fragility. Passing the locations in lets the console compare whole strings for equality against the same `RunLocations` it was built with. That is why `ConsoleServices` has to take one too. I store `webImport_` as a `std::string` rather than a reference, so the run does not depend on the caller's object outliving it.

The console has edge cases to handle. An empty location must yield no step name. A location that is neither `run.run` nor `run.webImport` must yield nothing, even when its line number matches a run statement. With substring matching that used to hold only because the handler name differed, and now it must hold on purpose. Anything from the web import location is "importing a page" whatever its line. A run statement with no range of its own, such as `kClosingBox`, gives just the description.

Other code has to follow. `importWeb` gains a location parameter, and I need to check its definition and any other callers. The window must build the real `RunLocations` and pass it to `runImport`. The import-run tests switch to a shared `testing::kRunLocations`, and their expected location strings come from it instead of literal "in QuillfenApp…" text. `printableChar` can use the shared control-character test while I am in that file, with the same behaviour as before.

The tests should pin down that each named step maps correctly through the constants: workbook writing, starting, adding a sheet, and a web import page. A step with no name must print the bare description. A foreign location such as "list " with `kShowWorkbook` must print no step name. The import-run tests should confirm that reports still carry the run and web-import locations with the same line numbers as before.